The settings loader reports a bad MIREVO_HTTP_PORT or MIREVO_LOG_KEEP_DAYS with a bare printf, so the warning goes straight to stdout. It should go through the project's console logging path like other console output, so operators see it wherever console messages are routed.

Today load_settings_from_env calls printf when read_number rejects MIREVO_HTTP_PORT (range 1 to 65535) or MIREVO_LOG_KEEP_DAYS (0 to 100000). It prints the fallback value and sets result to -1. Other places are moving from printf to console_printf, the stats path in get_endpoint_stats for example, so this file should use the same routine. I include core/log.h and swap both calls. The format strings, the arguments, the fallback values and the -1 return all stay exactly as they are. Only where the text ends up changes.

The other choice would be to drop the messages and rely on the return value. But the caller may not report anything, and the text tells the operator which default is in use. It is worth checking that console_printf is usable this early, before any log directory or config is set up, because g_log_dir is itself a setting here. A test should set each variable to an out-of-range value and check that console_printf gets the same message, that the global keeps its default, and that the function returns -1.